Asking the push service for the camera's capture resolutions is unreliable. If two clients ask at about the same time, only the last one gets an answer, and the earlier one waits forever. If the probe process hangs, or exits without reporting, the waiting client is never answered at all. A probe that outlives the service that started it also lingers. Every resolution request should get exactly one reply: the result, or an error within a bounded time. The probe should never keep running after its service is gone.

Today ProcGetCapReslnMsg copies the request's context into m_tReqCtx and hands MPEVT_GET_CAP_RESOLUTION to a pool thread, passing the message's content along. That thread runs ProcGetCapResolution, which launches the worker through RunWorker with m_pidProbe and waits for it. The worker's answer comes back as MPEVT_GET_CAP_RESOLUTION_RSP. ProcGetCapReslnResp then replies to m_tReqCtx, with the record or with ZORB_ERR_NORES if the message is too short, and kills the probe worker. The service has one context slot and one probe pid, but nothing limits it to one probe at a time.

That gives three failures. A second request overwrites m_tReqCtx, so the first client is dropped, and a second worker races the first for m_pidProbe. The slot is also shared with pending start requests, so a probe can clobber one of those. Finally, the only path that answers the client is the response message. A worker that hangs, or exits without writing, leaves the client waiting with no reply ever sent.

My plan is to queue the request contexts in a vector, m_vProbeWaiters, and run at most one probe, tracked by m_bProbing. Any request that arrives while a probe runs joins the queue and shares the answer, which all waiters receive. I'll move the launch into StartProbe, which also sets a timer of PROBE_LIMIT_MS. When the timer fires it logs and kills the worker. I keep timeout handling separate from the reply because the worker is reaped by the thread that launched it. So ProcGetCapResolution posts ZORB_EVT_PROBE_ENDED back to the Zep daemon once RunWorker returns. Only then does ProcProbeEnded clear m_bProbing and decide what to do with whoever is still waiting. The flag m_bProbeAnswered tells the two cases apart. If the probe answered, any remaining waiters arrived after that answer, so they get a fresh probe. If it didn't, the worker was killed or died silently, and the waiters get ZORB_ERR_NORES. A short response still answers everyone with the error and counts as answered. The job takes no parameter, so I'll pass a single dummy byte instead of the request's content, since jobs come with one. If no pool thread takes the job, every waiter is answered with the error at once.

A few edge cases need care. The timer has to be killed both in the response handler and in ProcProbeEnded, so that a late timeout can't kill the next probe's worker. A response that arrives after the timeout has already killed the worker still answers whoever is waiting and does nothing harmful. I'd have liked the timeout itself to answer the waiters, but a new probe can't start until the old pid is reaped, so error replies wait for the ended event. In practice that should come right after the kill.

Other pieces change too. The header gets the two event ids, which are local to the service and kept outside the protocol range, plus the limit, the new members and the two new methods. In the probe executable, mode 1 sets PR_SET_PDEATHSIG with SIGKILL and compares getppid against the parent recorded at start. That way a probe whose service has already died exits instead of lingering.

Tests should cover several cases. Two overlapping requests should both get the same answer from a single worker launch. A worker that never writes should produce an error reply within about the limit. A worker that exits without writing should produce an error reply soon after it exits. A request that arrives between the answer and the reap should get a probe of its own. A failed pool launch should answer every queued request with the error.